The label-printing header wraps the FillAndPrintLayout and FillLabelTemplate declarations differently from the rest of the reformatted code. The wanted outcome is for them to follow the project's current formatting style, with no change in behaviour, so that the code reads consistently and future diffs carry less noise.

The header declares FillAndPrintLayout and FillLabelTemplate with their parameters split across lines, aligned under the opening parenthesis. The matching definitions, and code across the related sources and tests, are being moved to the style the formatter now enforces. That style allows a wider line. It joins a signature onto one line when it fits. When it does not fit, it breaks right after the opening parenthesis and indents the parameters as a block. FillLabelTemplate's declaration fits on a single line. FillAndPrintLayout's does not, so its parameters move to one indented continuation line.

I should not touch names, parameter order or types. The declarations must still match the definitions exactly, and callers and tests should not notice. I also leave the descriptive comments as they are. There is no behaviour to test. A clean build, plus the existing FillLabelTemplate data-driven tests still passing, is enough. Running the formatter again over the file should leave it unchanged.